Several online-layer sources each carry their own private copy of the same two small helpers. One runs a command through the game's command handler when a handler exists. The other forwards a result code to the Facebook manager's response router when that manager exists. The friends manager, stream manager, login flow handler, manager implementation and HTTP request listener all repeat this null-checked boilerplate. Each one also pulls in the command-handler header for it. I want one shared home for this behaviour, so every caller behaves the same and a later fix only has to be made once.

In the friends manager today, an anonymous namespace defines Execute and Report. Execute fetches GameCommandHandler::Get() and calls Execute on it if it is non-null. Report fetches FacebookManager::Get() and calls OnResponseReceived if it is non-null. OnFriendsReply reports kFriendsInfoDownloaded. OnInviteReply reports kInvitesSent or kInvitesNotSent, depending on whether the root's first-child text equals mInvitedIds. Fail executes kCancelAndHidePopup before it cancels and calls OnRequestFailed, and ApplicationRequestError executes kFacebookErrorNetworkProblem. The stream manager holds Report, and the login flow handler and manager implementation hold Execute, under the same names. The request listener writes the handler lookup inline.

NetworkUtils already collects small shared helpers for this layer, such as FirstChildText and DigitsOnlyIdList, and this file already uses it. So I'll put ExecuteCommand and ReportToSocialManager there and keep the null checks exactly as they are, so calls made before the handler or manager exist stay silent no-ops. The other option the code suggests is a shared base-class method on the listener. I'm not taking it, because the login flow handler and manager implementation are not listeners, and a free function in the namespace fits them all.

Each copy gets deleted, and call sites switch over with identical arguments and order. That includes Fail still executing before CancelRequest. The GameCommandHandler include can go from the callers. NetworkUtils.cpp now needs both game headers, and its header needs the two declarations. The listener's timeout path makes two separate lookups instead of one, which has the same effect. A test should check that each reply path still delivers the same code to OnResponseReceived, that Fail issues kCancelAndHidePopup, and that both helpers do nothing when Get() returns null.